Now that the link's pulse timing can be set, including timings far faster than the panel's 1 ms pulses, the chain model checks only edge order: DIN moving under a high CLK, LOAD rising under CLK, CLK rising under LOAD. It never notices a CLK or LOAD pulse that is too short, either for the chip at its pins (50 ns high and low, a 100 ns clock period, a 50 ns LOAD pulse) or for the timing the driver chose. It also reads DOUT with no adapter lag, so a read made too early looks correct. These mistakes should be caught and reported, in English and in Czech for the panel.

Today ChainModel passes every port change through apply(pin, set, t_ns) and calls note() for the three ordering rules. It keeps no record of when a pin last rose or fell, so it cannot judge a pulse length. input(chip::Input) gives DOUT as it stands at that moment, with no adapter lag. The link layer is moving from fixed 1 ms pulses to a chip::PulseTiming, and its fastest setting waits almost nothing, so these gaps now count. A driver can flip CLK twice in a few nanoseconds, or read DOUT right after a falling edge, and the model would still report clean traffic.

I'll add two families of Rule values. One covers the chip's own limits at the pins: clk_high_too_short, clk_low_too_short, clk_period_too_short and load_too_short, checked against the data-sheet numbers, which I'll keep as named constants in the header. The other covers a pulse shorter than the timing in force, clk_pulse_short and load_pulse_short, measured from when the port set the line. Keeping the two apart matters. A pulse can satisfy the chip and still be shorter than the driver meant, and a character-made LOAD pulse cannot be held to the timing at all. For each of CLK and LOAD I'll store rose_at_, fell_at_ and set_at_, with no_end meaning not seen since the lines were last at rest. Then check_lengths only needs to compare the current time with the stored time when a level changes. On a rise at the pin it checks the low time and the period. On a fall it checks the high time, or the LOAD minimum.

I considered checking lengths inside the links, but the model sees what actually reaches the pins, including the adapter's inversion and delay, so the check belongs here. The timing in force is set on the model rather than assumed. It defaults to chip::fastest_timing, so a model driven call by call, as the existing tests do, is held only to the chip minimums. A LOAD pulse produced by send_character lasts as long as the port's rate makes it. That is why apply gets a by_character flag: such pulses are checked against the chip minimum only, never the timing in force.

There are edge cases. open() sets DTR and RTS as the system does, and those edges are not the program's pulses, so I'll reset set_at_ after them. Otherwise the first real pulse would be measured from the open. Once the lines return to rest, forget_lengths clears the stored times so a new word never borrows an old edge. The period check uses the previous rise and the low check uses the previous fall, and both skip no_end. For the input lag I'll add an overload input(input, t_ns). It remembers DOUT's previous level in dout_before_ and when it changed in dout_changed_at_, so a read inside the lag returns the old bit. The mapping for inverted inputs and CTS I'll move into a shared reads() helper so both overloads use the same logic.

Other code has to follow. describe() needs English text for each new rule, and I'll add rule_text_czech for the panel. The chain helpers should derive their pulse and gap lengths from the timing, with a floor at the chip's clock period. The existing protocol test drives edges 1 ns apart, which would now also trip the length rules, so its times need spreading to 100 ns steps.

Tests should check several things. Lawful traffic at 100 ns spacing stays clean. A CLK held high under 50 ns is noted. A period under 100 ns is noted. A LOAD pulse under 50 ns is noted. A pulse that meets the chip but is shorter than a slower timing in force gives the *_pulse_short rule. A character-made LOAD pulse is not held to that timing. The open() edges raise nothing. A read just after DOUT changes still returns the earlier level.